The limited mode of install_bench reports average throughput, the fastest whole second, and the median speed the progress line showed. Nothing in its output shows whether transfers held back by the rate cap wait idly or burn CPU while they wait. A busy-waiting limiter would still hit the cap and look fine. The limited run should also report how much CPU the process used relative to elapsed time, so spinning becomes visible.

runLimited ends by printing three numbers on one line. The first is the limiter's Taken() bytes over the elapsed seconds, in MiB/s. The second is the fastest single second. The third is the median of the progress speeds after the first 20 samples. All three measure bytes per second, so a limiter that loops while it holds a transfer gives the same output as one that sleeps. The simplest signal is the process's own CPU time next to wall time. I read it with getrusage(RUSAGE_SELF) at the end of the run and add user and system seconds, with microseconds divided by 1e6. Both values go as two extra columns after the existing three, so current parsers that read the first three fields keep working. sys/resource.h is already included.

Under a low MIBPS cap, CPU seconds should stay far below wall seconds. Anything near a full core per second points to spinning. RUSAGE_SELF does not count child processes, which probably don't matter here. The header comment needs to mention the new columns. Any script or test that reads this output should now expect five fields, and it could assert that cpu/seconds stays under a loose bound.